The start-up fuzz target for Terrawright still accepts any end of the start caused by a fuzzed airport or navaid file. The start is now meant to end only when the file's header is refused or a table fills up; a line that does not read is simply left out. The harness should catch any other end. A database with lines left out now asks before it is saved over, so the harness must answer that question and leave no extra files behind between runs.

Today, when `terrawright_start` does not return, the harness aborts only for the preferences file (TW_FUZZ_FILE 0) and otherwise returns quietly. That fit the old reader, which gave up on any damaged database. The new contract is narrower: a database may end the start only if its header is refused or a table overflows. I can test both conditions from outside. I count line ends ('\n' or '\r') in the input; with fewer than 12,000, no table can be full. I then reopen the fuzzed file with `inf_open` using the same kind and `world_db_version` the reader uses. If the header opens, the start had no reason to end, so I abort. I close `inf1` either way so the next run does not start with it open. Counting both line-end characters over-counts CRLF input, but that only makes the check looser, never falsely strict.

After a start that returns, `writeout` saves both databases. A database that had lines left out now asks a replace question first. I hook `utils_calls.MACIBM_replace_alert` so the input's first byte gives the answer, odd for `replace_file` and otherwise `replace_cancel`. That way the fuzzer explores both Replace and Cancel rather than always taking one. The lambda cannot capture, so the answer goes through a static variable. Replace probably keeps the old file under the aside ending. I remove both aside files after saving so they do not pile up or change the next run.

I keep the header comment in line with the contract and with the companion world-reader target, which applies the same 12,000-line reasoning. A test should pin down that a bad line alone never ends the start, and that both answers to the replace question leave sound files.